The main window's menu entries can only be reached by passing a string name such as "tuteur", "eleve", "quitter" or "Ph_melang" to its lookup and exercise-launch calls. A misspelt name is not caught when the code is built. It only shows up at run time, as a null action or a quiet no-op. The window should expose its menus through a typed set of names, so callers can no longer refer to an entry that does not exist. The test suite for the window has to keep working against that interface.

Today the tests reach every menu entry through the window's string-keyed lookup. They call `w->action(QStringLiteral("tuteur"))`, `w->action(QStringLiteral("eleve"))`, `w->action(QStringLiteral("quitter"))` and so on. The `actif` helper wraps the same lookup with a `QLatin1String`. `menu_exercice` also takes the entry name as a string, for example "mots_identiques" and "Ph_melang". The window header now replaces that with a `principale::Menu` enumeration. `action(Menu)` and `menu(Menu)` index straight into arrays, so the string overloads no longer exist and every test call site has to move to the typed form.

For the fixed call sites the change is mechanical. The string literal becomes the matching enumerator: `Menu::tuteur`, `Menu::eleve`, `Menu::groupe`, `Menu::imp_exo`, `Menu::changer`, `Menu::resul_gr`, `Menu::aide`, `Menu::quitter`, `Menu::mots_identiques` and `Menu::Ph_melang`. A typo in any of these now fails to compile, which is the point of the change.

The harder part is the data-driven tests. Several tests take the entry name as a column of a test table and trigger it generically. These are the exercise-launch test, the refusal test that calls `menu_exercice`, and the progression test that checks `actif` and then triggers the entry. The tables also use the entry string elsewhere: the progression test passes `entree.toLatin1()` to `actif`. I could rewrite every table to carry `Menu` values. That would mean registering the enum as a metatype for `QTest::addColumn`. It would also lose the readable row names and touch a large number of rows.

Instead I will keep the tables as strings and add one small static helper, `menu_nomme`. It walks `principale::entrees_menus()` and returns the `menu` whose `nom` matches `QString::fromUtf8` of the entry. That table is what the window builds its menus from, so the names in the tests are checked against the same source the menus come from. I will reroute `actif` through the helper too.

An unknown name should fail loudly rather than return some default. `qFatal` stops the test run at the bad row with the name printed. That beats indexing with a garbage value and crashing later inside the window.

The `nom` field is compared as UTF-8. Some names probably carry accented characters, as the old "n_débutant" example in the header comment suggests. Converting with `fromUtf8` on both the lookup and the `actif` path keeps those matching. The previous `QLatin1String` conversion would have mangled them if the table stores UTF-8. The progression test still passes `toLatin1()` bytes into `actif`, which then reads them as UTF-8. That is only safe while those particular entries are ASCII, so I will check those rows.

The window's own header loses `QHash` and the helper calls `modifier()`, `file()` and `menu_consigne()`. Those now go through the enum, so any other code that still passes strings to `action` or `menu` will need a look as well. This probably includes the start-up sequence and other windows.

For the tests, the existing assertions are what must keep holding. The pupil caption is "Elève:nouveau". The group caption is "Groupe: inconnue.qtx". The tutor check mark follows the settings. Each table-driven entry opens the expected exercise and help. The quit action still reaches the end-of-program hook. If any row names an entry missing from `entrees_menus()`, the run should abort with a message naming it.